The game window has no on-screen keyboard. Players who need to see which key to press, or who learn better with the keys in view, get no help. The window should be able to show a keyboard band below the falling area, turned on or off from a menu. When it is shown, the window grows to fit the band and the falling area keeps its size. The choice should be remembered between sessions.

Today the GameWindow constructor puts its widgets into the BevelledArea one time and never again. It sets the design size to insideDesign, places the GameSurface at its margins, and puts the PanelBar straight under it. follow() then sizes the window from the main window's geometry minus heightLess. Nothing can sit between the surface and the status bar, and nothing can change the layout after construction. To add a keyboard, the layout has to be redone whenever the mode changes. So I am moving the placement code into a private layOutInside() that the constructor calls and that setKeyboardMode() can call again. That means keeping the BevelledArea in a central_ member and holding a KeyboardView* next to keyboardMode_, which defaults to KeyboardMode::Off. I am including KeyboardHint.h for the mode type and forward-declaring BevelledArea and KeyboardView.

I could shrink the surface to make room, but the falling area should look the same with or without the keyboard. So the window grows instead, and follow() adds the band at the main window's scale, capped at what the screen has room for. When the cap applies, the whole inside scales down, which is an edge case worth watching. setKeyboardMode() also probably needs to resize an already-visible window, and that still needs a look. Tests should check that with the mode Off the placement matches the old layout. With the mode on, the status bar should stay directly under the keyboard band, and the surface's design rectangle should not change.